Every test suite makes its own scratch folders, each in its own way. The imaging helpers use a counter, the database fixture uses test names, and the other suites call mkdtemp into /tmp or shell out to "rm -rf". Cleanup is missed in places. One vuFile test only removes a single named file and then calls rmdir. I want one shared way for tests to get a fresh folder that is always removed afterwards, so the suites act the same and stop leaving debris.

In this imaging test header, testFolder_C builds a path under temp_directory_path from the pid and a static counter. It wipes and creates the folder, removes it in the destructor, and gives the folder back as a UTF-16 path with a trailing "/", as a file path, or as a native string. The other suites do similar work on their own, and each has its own gaps. I will move this class into a shared support header, tests/support/testFolder.h, and include that header here. That way the imaging tests keep using the same name, and the database, vuXml, vuPath and vuFile suites can drop their own code.

The shared class needs some more pieces. It should take a prefix such as "db" or "vuxml" so that folders can still be told apart. It also needs a Dir() that returns a filesystem path and a Native() with no arguments. The callers hold the folder as a member that is declared before the member built from it, so it is created first. The dbScratch_C SetUp and TearDown become empty. I still need to check that Path(), File() and Native(name) keep their current forms for the imaging tests. A test should confirm that two folders made in the same process get different paths, and that the folder and everything in it are gone after destruction.